Sorting a card list or tree that holds thousands of records is slow. Every comparison, and the sort-by-text helper, fetches each item's column-0 text through the item's generic data lookup again. Sorting large wallets should be fast, with the order exactly as it is today.

Right now RecordTreeItem::operator< calls text(0) on both itself and the other item for every comparison. SortByText also calls text(0) for each item while it builds its list of texts. Each of those calls goes through QTreeWidgetItem's data lookup and builds a QString, and with thousands of items a sort makes many comparisons, so that cost adds up. I want to keep a copy of the column-0 text on the item itself. I'll override setData and refresh the copy whenever column 0 is set with DisplayRole or EditRole. That covers setText and editing, which probably both go through setData.

The other item in a comparison, or an item passed to SortByText, may not be a RecordTreeItem. So a static TextOf reads the cached text only when type() equals kItemType, and otherwise falls back to text(0). Both the comparison and SortByText should use TextOf so they stay consistent. A test should pin down three things: the sort order is unchanged, a renamed item sorts by its new text, and mixing in a plain QTreeWidgetItem still sorts correctly.